A key that the machine has accepted by interrupt but not yet read from port 56 currently counts as not taken after the tick limit. Software that queues keys reads the port only when it has room, so such keys get dropped. Once the interrupt is accepted, the wait should have no limit.

Today the KeyTake check gives up after KeyTakeTicks of the machine's ticks, half a second of machine time. It does this whether or not the processor accepted the keyboard interrupt, meaning whether KEY was cleared. That fits a machine that keeps its interrupts off. It does not fit software that takes the interrupt and then delays reading port 56 because its key queue is full. Such a key is already in the machine's hands, so calling it not taken is wrong and probably loses or replays keystrokes. I will apply the limit only while KEY is still set. Once KEY is cleared, CheckKeyTaken stays Waiting until the port read arrives. The comment in the header has to say this.

The test should run both cases past twice the limit. With interrupts off, the result should be NotTaken. When the interrupt was accepted, the result should still be Waiting, and a later PortRead of KeyboardPort should turn it into Taken.